While a harmonic reduction or a tilt glides, the lane engine redesigns the shelves only once per stretch. The per-band JUCE path moves the coefficients sample by sample. The lanes therefore do not match it bit for bit during a glide, and they should.

Today runSaturationPath cuts the slice into stretches at each moving glide's design points. Before each stretch it redesigns the shelf in use from shelfDesignValueAt, then runs it with fixed coefficients. The JUCE filter, by contrast, follows CoefficientStep and moves each coefficient every sample through the step. The tilt shelves have the same problem. The kernels now have processBiquadCascadeMoving, which takes a LaneBiquadWay per section and a LaneStepClock. So the engine needs to keep one way and one clock for the harmonic shelf, plus two ways and one clock for the tilt shelves, next to the LaneBiquad state it already holds in this header.

Lanes that are not moving are held still, with a way of zero and an infinite length. They then run on their design exactly, so every stretch can pass through the moving kernel when any band moves, and the still kernel can stay in use otherwise. I also stop redesigning the shelf at the block's end while it glides; saturate designs it at the glide target only at rest. Lanes that snap every sample need their states snapped after each frame. A test should compare a gliding harmonic reduction and a moving tilt, sample for sample, against the JUCE path.